When a saved exam run is taken up again after its last answer was confirmed, the screen shows Finish and no question. View Answer and the answer choices still look usable, though. Clicking a choice, pressing a to d, or clicking View Answer can record an answer or open an answer for a question that is not on screen. That corrupts the saved answers and the answer-viewed marks.

What is wanted: past the last question, View Answer and the choices stay visible but do nothing. Once the user steps back to a question, both work normally again.

Today ExamPanel::Refresh only shows or hides the choices and the choose prompt according to c.Choices. ControlsFor sets ViewAnswer true unconditionally. AnswerKey checks only the modifiers before mapping a key to a choice. ShowAnswer calls run_.MarkAnswerViewed and builds a ViewAnswerDialog with no check on whether a question is on screen. So when run_.PastLastQuestion() holds, for instance after a restart with a run saved from the results, a click or key lands on whichever question the run currently points at. I don't want to hide the controls, because the layout should stay put. Instead I'll disable them.

ControlsFor already computes `past`, so I'll carry it in a new RunControls field, PastLastQuestion. Refresh uses it to disable viewAnswerButton_ and each radio button in choices_. Disabling alone isn't enough: AnswerKey and ShowAnswer can be reached directly, through the keyboard or by a call, so both return early when ControlsFor(run_).PastLastQuestion is set. In ShowAnswer the check belongs inside the log_.Trap lambda, before MarkAnswerViewed. The header comments need updating to match. The test should cover a run restored past its last question. It should check that the buttons are shown but disabled, that clicking, keying B and calling ShowAnswer leave the answers and the AnswerViewed marks unchanged, and that going back with Previous re-enables everything, so that a corrected answer there scores 100%.